The movements module describes the columns of its whole-movement grids twice. One table, gridColumns(), holds the row number "N." and every heading and width. The by-field list is then built from it, pairing a separate list of field names with the table by position, and the export columns are cut from the same table. Adding, moving or renaming a column means keeping two lists in step by index, and a slip silently gives a field the wrong heading. I want each column declared once, with its field, heading and both widths side by side. The exported columns should follow from that declaration, and headings and widths should stay exactly as they are today.

Today this file keeps a static table, gridColumns(). It has 21 entries: "N." with screen width 60 and export width 0, then the twenty real columns from "Tipo movimento" to "Saldato". exportColumns() loops from index 1 to the end of that table and copies header and exportWidth. fieldColumns() builds its list inside a lambda from a separate QStringList of twenty record field names ("Entrata", "Data", …, "Saldato"). It pairs name i with grid entry i + 1 and copies header, screenWidth and exportWidth into fileWidth. Finally it sets shownAs on the first entry so the Entrata flag reads "Entrata" or "Uscita".

The weak point is that offset-by-one pairing. The field names and the headings live in two lists, and only their position ties them together. "Recapito", for example, appears twice, once for RecapitoPag and once for RecapitoBen, so a misaligned edit would still look plausible. The "N." column is never exported and has no field. It is carried in the table only so other code can index it. The deadlines module already made this move: it dropped its GridColumn struct and its local sheetColumns helper and now builds sheet columns through exporting::sheetColumns from a FieldColumn list. I want movements to match it.

So I will write the twenty FieldColumn entries directly, each as field, header, screen width and file width. The values are the ones gridColumns() holds now, for example 150/180 for "Data operazione" and 200/250 for "E-mail". The shownAs assignment on list[0] stays as it is. exportColumns() becomes a call to exporting::sheetColumns(fieldColumns()). I could instead keep gridColumns() and generate it from fieldColumns(), with "N." prepended. That keeps the width-60 row-number column somewhere, but it would preserve two public views of the same data. The grid code can supply its own row-number column, and deadlines already works that way. The header's GridColumn struct and the gridColumns() declaration go away. Its comments now speak of 20 columns after the row number and say the row cells follow fieldColumns(). I also pull in exporting::CellSource with a using declaration at the top of fieldColumns(), since FieldColumn carries a source.

Edge cases are few. The headings and widths must come across value for value. The positional aggregate initialisation must match FieldColumn's member order: field, header, screenWidth, fileWidth. That order is already relied on in the deadlines file. exporting::sheetColumns must map every field column to its heading and file width. The old loop started at index 1 only to skip "N.", so with no "N." in the list nothing should be skipped. I still need to check that helper's behaviour for an entry with no field name. The order key in deadlines uses one.

Every caller of gridColumns() or movements::GridColumn elsewhere, probably the archive export grid and the unpaid-payments lists, must move to fieldColumns() and supply the "N." column, width 60, on its own. Indices shift down by one wherever a column was addressed by number, and I need to look for those. The test file's local PrintTo for QString can move to a shared printers header.

The tests should pin that fieldColumns() has 20 entries, with "Importo in euro" at index 6 and "E-mail" at index 12 with screen width 200 and file width 250. exportColumns() should have 20 entries starting with "Tipo movimento". The existing check that the by-field columns match the exported sheet columns one for one should stay. The comparison against gridColumns()[i + 1] goes, because that table no longer exists.